The Trans test file has a separate data-driven test that only checks that reTrans with the current language, or with an empty one, changes nothing. It builds its own engine and translator just for that. I want that check folded into the existing test that already sets a language, so the suite stays small without losing coverage.

Right now reTransOfTheCurrentOrNoLanguageDoesNothing builds its own QQmlEngine and a Trans for "en_US". It runs two rows, "current" with kEnglish and "empty" with a null QString. For each row it calls reTrans, then asserts that currentLanguageChanged did not fire and that currentLanguage is still kEnglish. The test two above it, just before storedEnglishOnAChineseSystem, has already built a Trans, confirmed currentLanguage() equals the row's language, and checked the displayed text. That makes it a natural place to assert the no-op behaviour too, and doing so covers every language that test is fed, not only English.

I'll add a QSignalSpy on currentLanguageChanged at the end of that test. Then I'll call reTrans(language) and reTrans(QString()) in sequence and assert the count is zero and currentLanguage() is unchanged. Calling both on the same spy is stricter than the two separate rows, because the empty call runs after the same-language call. I'll then delete the old data function and test. The new assertions need QSignalSpy, which the other tests here already use.